Opening the locking plan dialog on a large register is slow. With thousands of cylinders and keys and millions of crossings, the dialog reads every crossing up front before it shows anything. Looking up a key's column also scans the whole key list each time. The plan should open and scroll without a noticeable wait, even at that size. The count line, jumping to a key's first cylinder, toggling crossings, and export and print must all behave as they do now. Only the waiting should go away.

Today the dialog's load() hands Schliessplan::stored(db) to the table model through setPlan. stored builds the whole PlanMatrix: every key, every cylinder, and each cylinder's sorted list of key columns, read from TBSchliessung. The model keeps that whole matrix. opens() binary-searches the row's keys. columnOf() folds each key number with TextCollation::equalityKey on every call and walks the key list linearly. The cost of opening the dialog is therefore reading every crossing, even though a view only ever shows a screenful of rows.

I want the model to hold only the outline, meaning keys and cylinders without their crossings. It should read a row's crossings the first time that row is asked about. That calls for splitting the outline part out of stored, so Schliessplan::outline does the key ordering and cylinder query, and stored builds on it. The model gets load(Database&) and keeps the database pointer. It also keeps a hash from equality key to column, built once, and a mutable list of optional per-row key lists. keysOfRow fills a row through Schliessplan::keysOf, maps each key through the hash, drops keys the plan does not know, and sorts. opens() and columnOf() both use that, and columnOf becomes a hash lookup. opens() also needs an upper bound on the column, because it no longer relies on the row's data to reject stray columns.

The count shown in the dialog used to come from the matrix's crossings(). I now take a total from Schliessplan::crossings(db) at load. setOpens adjusts it by one each time a crossing is set or cleared. setOpens already calls opens() first, so the row is filled by then and dereferencing m_rows[row] is fine. I should note that next to it.

Several callers read the full matrix and need changes. The jump to a key's first cylinder used to scan rows with opens(). That would now load every row, so it should ask Schliessplan::doorsOf for the key's cylinders and take the row of the first one. That only matches the old scan if doorsOf returns cylinders in the plan's row order, so I need to check its ordering. Export and print need all crossings, so they call stored() under a wait cursor. Those are deliberate actions, so the wait is acceptable there. Other uses of plan() move to outline() where they only need the key count or a cylinder's door. While stored is being reworked, it can read crossings ordered by key and use raw byte views to make the full read cheaper.

Tests should check the following:
- opens() agrees with stored() for every cell of a small plan.
- A key not in the outline is ignored.
- Out-of-range columns return false.
- Toggling a crossing updates both opens() and crossings().
- Reloading picks up crossings changed underneath.
- columnOf matches case-folded key numbers the same way as before.